The library now keeps one Service Control Manager handle for the whole load, instead of opening a fresh one on every service check. The fake platform the tests run against cannot yet exercise that. It has no way to make a kept manager handle go stale, as it would after the manager restarts. A failed service open also gives no reason, so a missing service cannot be told apart from a refused or invalid handle. The fake should model both, so tests can check that the library reopens the manager once and gives the same answer.

Today the fake's openService returns null in every failure case without saying why. It fails when a failure is injected, when the handle is not a manager, when the service name is unknown, and when the requested access hits openAccessDenied. The platform layer has no lastError at all. The library code that keeps a manager handle probably needs to tell an invalid manager from a missing service, because only the first should trigger a reopen. Without an error code it can only guess.

I'll add a lastError() to the platform interface. The real one wraps GetLastError, and the fake reads world().lastError. In the fake, a small failedOpen helper records the code and returns null. Injected failures and access denials report kErrorAccessDenied. A missing service reports 1060, which is ERROR_SERVICE_DOES_NOT_EXIST. A null, wrong-kind or invalid manager reports kErrorInvalidHandle. HandleRecord gains an invalid flag, and invalidateManagerHandles() sets it on every Manager record while leaving any flag already set alone. Marking the records instead of dropping them keeps lookup working, so close and handle counting behave as before. Only openService treats the handle as stale, which matches a system that keeps the value but no longer honours it. New manager handles start out valid, so a reopen succeeds.

Tests should pin three things. After invalidation, ZYN_IsServicePresent and ZYN_IsServiceRunning still answer 1, with exactly two manager opens in total. A data call makes one service open, one status query, one mutex wait and one release, and opens no second manager. The presence test that injects an OpenManager failure now needs a fresh load, because the kept handle would otherwise hide that failure.